Zooming the book view only works with the keypad keys bound to the zoom actions. The keys that browsers and other readers use, Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to go back to actual size, do nothing here. They should work while the document has focus.

Right now createActions binds actZoomIn and actZoomOut with a single shortcut each, probably the keypad plus and minus. Nothing maps Ctrl+0 to a reset, and there is no action for it at all. I'll keep each action's existing shortcut and append the extra sequences with setShortcuts. That way the keypad binding is kept and both Ctrl+= and Ctrl+Plus work, because layouts differ on whether plus needs Shift. For reset I add a separate action on the main window rather than a menu entry. Its trigger calls m_viewer->zoomReset() and then updateActions(), so the enabled states follow the new zoom.

Adding the action to the window itself should make its shortcut fire even when the web view's focus proxy has focus. The test has to pin exactly that. It sends the keys to the view's focus proxy. It checks that one Ctrl+= gives 1.15, that two Ctrl+- steps give the expected ZoomStep result, and that Ctrl+0 brings both the viewer zoom and the geometry zoom back to 1.0. I still need to check that zoomReset exists on the viewer.